When a FireWire output stream first aligns with the audio engine, it is marked aligned before its offset, position and frame data are written. Client I/O running at the same moment can then read stale or half-set values. Alignment should become visible only after everything is ready, including the output bounds.

In FillFirewireBuffers, the first SYT time that has a valid reference while running triggers alignment. Today the code sets s->alignedWithEngine = 1 with a plain write at the very start of that block. Only afterwards does it compute the offset from syt.sum and the SYT interval, record positionMark and alignedPacket, atomically store alignedFrame, and move state to kSornSendAligned. Client I/O on another thread that checks alignedWithEngine can see the flag set while those fields still hold old values. The output bounds are also never published during alignment, so a client could work from bounds that do not match the new alignedFrame.

My fix is to publish the output bounds right after alignedFrame is stored and to set the flag last, using an atomic store so it acts as the release point for everything written before it. A comment will explain the ordering. I would rather keep one flag, written last, than add locking to this hot isochronous fill path. PublishOutputBounds must be defined to compute from the fields already set, which probably means it needs to be added or checked elsewhere. Readers also need an atomic load of alignedWithEngine, and that still needs a look. A test should show that a reader never sees the stream aligned with alignedFrame or the bounds from before alignment.